When a scan is given a grid that is not a regular file, such as a FIFO, /dev/zero or a directory, the error says only that it "is not a regular file". It should say what the path actually is, so the user can see the mistake and fix it.

Today ReadGridText catches NotRegularFileError from ReadRegularFileText. Whatever the object is, it throws a GridError with the fixed text "\"path\" is not a regular file; give a grid file (TOML text)." That exception carries no kind, because its constructor only passes "not a regular file". I am moving the refusal onto RegularFile's rule, where the error can report a Kind(). So the message becomes "\"path\" is <kind>, not a regular file; give a grid file (TOML text)." System failures get their own branch through SystemFileError::Reason(). I am keeping the Kind() wording inside the exception rather than having ReadGridText stat the path again, which would be a second lookup and could race with the open.

The existing ScanFaultTest loop only looks for "is not a regular file", and that text no longer appears. I am turning its cases into pairs of path and expected kind: "a FIFO", "a character device" and "a directory". The test should match the whole phrase, quoted path and kind included. It should also still require exit code 2 and check that no "out" folder is created.